The PNG writer behind the render command is only checked indirectly today. The render test confirms that each frame file opens with the right width and height and that some byte is non-zero. Swapped red and blue channels, rows written with the wrong stride, or width and height mixed up on a one-pixel-wide image would all still pass. How a zero-sized surface is handled is not checked at all. I want the writer tested directly, so the exact pixels it writes, and its refusal of an empty surface without leaving a file behind, are pinned down.

Right now the test file has one helper, PngSize. It reads a file through libpng's simplified API as PNG_FORMAT_RGB and returns the width and height, or 0 x 0 when the file does not read as a PNG. It takes a bool reference that it sets when any byte is non-zero, and the pixel buffer itself is a local that it throws away. The RunRender test uses it to check the frame size and that the burst shows up. That is enough to show a PNG was produced, but nothing in the file ever compares actual pixel values against what was in the framebuffer.

To compare exact bytes I need the decoded pixels back, so I'm turning the helper into ReadPng. It fills a caller-owned vector with the RGB bytes and still returns the size pair. The anyLight logic moves out of the helper and into the RunRender test, as a std::any_of over each frame's pixels. That keeps the helper general instead of shaped around one test's question. std::sort is already used there, so <algorithm> is probably already included, but I should confirm it. The new test calls WritePngFile directly, so the file also needs to include its header.

For the new test I write three known colours into a framebuffer and read them back. The framebuffer stores 0x00BBGGRR, so 0x0000FF should come out as 255,0,0 (red) and 0x00FF00 as green. Those two alone would not catch every channel mix-up, so the third colour is 0x804020. It has three distinct bytes and should read back as 0x20,0x40,0x80. I run the check on a 3x1 row and a 1x3 column. The same nine-byte sequence must come out of both, which catches a stride or row-order mistake and a swapped width and height, since the returned size must match exactly. Each shape writes to the same line.png, so the second pass overwrites the first. That's fine, because each pass reads the file back before the next one writes.

The empty case is an OwnedFramebuffer of 0 by 0. WritePngFile must return false for it, and afterwards the temp directory must list only line.png. That pins down two things: no half-written empty.png is left behind, and nothing else gets created along the way. Whether the writer checks for this up front or cleans up afterwards is up to it. The test only fixes what is visible from outside.

The RunRender test should keep exactly what it asserts today. The frame names stay the same, every frame must be 64 by 48, at least one frame must have a non-zero byte, and the settings backend must stay empty. Only where the non-zero scan happens moves.